When a media library is read, the copy budget undercounts the memory that playlist track IDs really take. Each ID is charged at its element size only, but a playlist's list of IDs can grow to roughly twice that as it expands. Large playlists can therefore use more memory than the budget is meant to allow. The charge should match the real footprint so the limit holds.

At present, addMembership charges sizeof(Value) against budget_ for every track ID it appends to playlist->trackIDs(). addBlobMembership charges blob->size() / 8 * sizeof(Value) for the whole blob before emplacing each id from persistentIdsOfBlob. Both count only the element itself. trackIDs() grows by emplace_back, and a container that grows by doubling can hold up to about twice the capacity it needs, so the charge understates peak memory by up to half. Other charges, such as kEntryBytes for map and list entries, already include overhead beyond the raw payload. I'll add a named constant for a track ID's cost, set to twice sizeof(Value) with a comment explaining the doubling, and use it in both places so they cannot drift apart. Reserving exact capacity in the blob path is another option, but the row-by-row path can't know the count in advance, so one consistent factor is simpler.

The blob path still assumes eight bytes per id. A test should check that a playlist whose IDs fit under the old charge now stops early once the doubled cost passes the budget, and it should do so in both paths.